Two list test suites need to open the list the way the menu does: as a modeless window that is active and has grid focus. Today that helper lives only inside the sheet test fixture, so the printer tests can't reuse it. It should be shared so both suites open the list identically.

In the sheet test, the ListToSheet fixture has a protected openList() that takes the frmZQ一覧表 singleton from forms::FormInstance. It calls showModeless(), makes the list the active window with QApplication::setActiveWindow, and expects QTest::qWaitForWindowActive to succeed. Then it puts focus on FGrid and returns the list. ListToPrinter derives from list_test::ListFixture, not SheetFixture, so it has no way to reach that member. Copying it there would give two versions that could drift apart.

I'll move the body into the list_test namespace, next to press, pressIntoModal and clickThroughWindow. Both files then pull it in with a using-declaration. That shared helper header and source still need a look to host it. The EXPECT_TRUE on window activation should keep its place, since a failure there has to fail the calling test. The existing sheet tests should pass unchanged, which shows the behaviour is the same. The printer tests should check that the grid has focus after opening.